The lit textured span routines, which modulate texture colour by per-channel light, are not part of the randomised comparison that checks every other span family against its plain reference at each texture size. A mistake in their depth test, light stepping or edge advance could therefore go unnoticed. I want the lit family compared pixel for pixel and edge for edge with the lit reference over the same random runs and at every size. The pipeline table should also stay easy to read and extend, rather than growing another block of near-identical wrappers.

The comparison test walks a table of pipelines. Each entry pairs a sized or plain span routine with a reference routine and a flag saying whether it is textured. Textured entries are run once per span size, untextured ones once. Most reference entries are inline lambdas that only forward to `spans::reference::Gouraud` or `spans::reference::Textured` with a fixed `false` or `true` for blending or keying. `TexturedKeyPaired` is the one reference passed as a template instance directly. Six lambdas appear for two routines and two flags, the two textured ones repeated across the vector and scalar rows, and every one spans several lines.

The lit family is the gap. The reference header gains `TexturedLit`, which steps depth and light once per block of four pixels and texture per pixel, and derives a light level from each channel word as the word shifted right by 14, held to 0 to 1023. The sized routines come as `spans::TexLitFamily` from `span_lit.h`. Nothing yet runs them against the reference on random data. So I include `span_lit.h` and add a "SpanTexLit" row that dispatches `Sized<spans::TexLitFamily>` against `ref::TexturedLit<Target, Edge>`, marked textured so that it covers every size up to `spans::kSpanSizeCount`. I add no scalar lit row to this table.

I could have added a seventh lambda for it, but instead I am removing the lambdas altogether. If the reference header offers `GouraudFill<bool>` and `TexturedFill<bool>`, with the flag as a template parameter and the exact signature the table's function pointer expects, each entry becomes one line: `ref::GouraudFill<true, Target, Edge>` and so on. A `ref` namespace alias keeps those lines short. The golden-frame test uses the same wrappers in place of its own hand-written RefGouraud/RefTex functions, so both tests name references the same way. A behaviour check is still needed: each wrapper must forward to the same routine with the same flag that the lambda it replaces passed.

The lit routines read global light tables, which must be filled before any span draws, or every lit pixel comes out from zeroed tables and the comparison proves nothing. I call `BuildLightTables()` at the top of the test. Building the tables is presumably idempotent, and the golden-frame test and the new lit unit tests call it the same way. Random edges already give light words anywhere in the 32-bit range, including negative values and values far above the top level. That exercises the reference's clamp at both ends without my changing `Randomise`. A third of the depth cells sit near the run depth, so the once-per-four depth step and the hidden-pixel case get hit often.

Other pieces move alongside this. The golden table grows from five to six pipeline rows, and the `.inc` data needs regenerating with the print switch for the lit row. The unit test file gets targeted lit checks on the tables and on block behaviour. I am also reflowing this file to the wider line limit: `Sized`'s signature goes on one line, and the one-line `switch` cases in `Randomise` are expanded. The seed and the depth and texel distributions stay as they are, so existing pipelines see the same inputs.

The test should show that, for every span size, the lit family leaves the same frame pixels and depth values as `TexturedLit` and the same left edge and right x afterwards. That matters most for rows whose lengths are not multiples of four, where the tail takes one further depth and light step and shares it, as a block does. The existing pipelines must keep passing unchanged after the lambdas are swapped for the template references.